Working out what the start argument on the command line refers to (a folder, a disk image or a picture file) reports its outcome through a one-off structure: an optional target beside an error string. Every caller has to know that pairing. Other operations in the program report success or failure in their own different ways too. I want this classification to report its outcome the same way as the rest of the program: either the target or a one-line reason. Its declaration should also live with the command-line argument handling rather than in the browser's header. Behaviour and messages must stay exactly as they are.

Today `classify_start` returns a `start_classification`. That holds a `std::optional<start_target> target` and a `std::string error`, and the error is only meaningful when there is no target. Callers test `c.target`, dereference it and read `c.error` directly. `parse_command_line` does that: it copies `start.error` into `cl.error` and assigns `*start.target` to `cl.start`. The struct and the declaration sit in the header that also declares `start_target` and `select_start_row`, next to the browser code.

Nothing here is broken. The cost is inconsistency. Picture file reads return their own ok flag and byte count, artwork loading returns an optional string, and palette resolution returns a choice with an error field. Each caller has to learn a different shape. I am moving these onto the project's common success-or-error `result` type. With `result<start_target>`, the check becomes a plain truthiness test, the value comes from `*` and `->`, and the message comes from `error()`. I prefer this to keeping the bespoke struct. That struct lets a caller read a stale or empty `error` beside a present target, and it duplicates what the shared type already guarantees. Exceptions would not suit either: the callers want a message to put in `cl.error` and return, not control flow.

The declaration should move to a start-argument header under the app side. Classifying the start path is command-line argument handling. `select_start_row` genuinely needs the browser, so it stays where it is, and so does `start_target`, which both sides use. The old struct and its declaration come out of the browser-side header. Anything that called `classify_start` now has to include the new header, at least the command-line parser and this test. I still need to check whether any other caller exists.

The semantics must not drift. A directory gives kind `folder` with an empty `file_name`. A file named "*.d64" in any case gives `disk_image`. Any other existing file gives `picture_file`, with the folder split off. A bare file name with no folder part yields folder ".". A missing path fails with a message that names the path and says "does not exist". A path to a file with a trailing slash must also fail, so I have to keep that check as it is.

The tests should pin the new shape without loosening anything. In the success cases I assert truthiness and stream `c.error()` as the failure message, then check `kind`, `folder` and `file_name` through `->`. In the missing-path case I change the first check to `ASSERT_FALSE`. Calling `error()` on a successful result is probably invalid, so the test must stop before reading it. I keep the message checks for the path and "does not exist", and the trailing-slash case checks only that the result is false. The start-row selection tests probably stay as they are.